Our MPRIS media controls behave wrongly with desktop clients in two ways. First, Play and Pause act as toggles: a desktop's "pause all" can start a paused player, and "play" can pause a playing one. Play and Pause should instead set a state and do nothing when the player is already there, while PlayPause keeps toggling. Second, the player claims it can seek even though it never moves the playback position. CanSeek should report false, so clients stop offering seeking.

Right now property_value answers CanSeek together with CanGoNext, CanPlay and the rest, all from controllable_. So once a handler is attached, clients believe seeking works, but the program never actually moves the position. I'll take CanSeek out of that group and return false for it always, with a comment explaining why. Seek and SetPosition calls still get an answer, and CanControl keeps following controllable_. In handle_method, Play and Pause map straight to events the page treats as a toggle, because the page only has a toggle.

The fix is to drop the request in handle_method when it asks for the state the page last reported. I read playback_.status under mutex_ and compare "is Playing" with the requested play. Stopped counts as not playing, so Play goes through and Pause is dropped. That status can lag the page, which is acceptable here. Tests should cover the full table of status against play, pause and play-pause, and put a Next after each case so a dropped request shows up as two Nexts in a row. They should also check that CanSeek is false after attach and that playerctl's position commands fail. The existing cases for seek and position events need revisiting.